The rANS decoder accepts a stream of odd byte length, which the encoder never writes. I want Start to reject such streams. A stream cut short must still decode without reading past its own end, and must not report that it ended cleanly.

Today Start fails only when fewer than two 16-bit words are available or the initial state is below kLow. If the stream has an odd length, the trailing byte is never consumed. Get then reads zeros through the kNoWord fallback forever, and Ended can never hold. Every Get also pays an `end - p >= 2` check and a pointer selection to stay in bounds. I'd rather fix the shape of the stream once in Start than guard each symbol. So Start rejects streams shorter than 4 bytes or of odd length. It copies the bytes into a member vector with one zero word appended, and the vector is kept across chunks so it can reuse its storage. It reads the initial state from the first four bytes.

Get then always reads at `at` and clamps the advance with `std::min(at + (in ? 2 : 0), end)`, which needs `<algorithm>` in the header. Once `at` reaches `end`, it reads the appended zero word, which lies inside the copy. Ended compares `at` with `end`. The test should decode a stream cut by two bytes well past its symbol count, under the sanitizer, and expect Ended to be false. It should also expect Start to return false on an odd-length stream.